The simulated USB stick can only run one instance at a time, because every runner creates its configfs gadget (and FunctionFS instance) under the same fixed name. Scenarios that need several sticks on different UDCs at once collide. The stick's output also never says what its flash holds, so a test scenario cannot tell from the log whether an update left the stick in application or OTA code, which EF64 version it carries, or whether that version verifies. Each stick should get a gadget of its own, and its log should report the flash state whenever it plugs in and again when it stops.

StickRunner's constructor hardcodes the gadget name "parvo" when it builds gadget_. That name names the configfs gadget and the FunctionFS instance, so a second runner on another UDC would fight over the same configfs entry. I'll take the name as a constructor parameter and move it into gadget_. The header gets a default of "parvo" so that existing callers keep today's behaviour. The main program then derives a name from the UDC: "parvo" on dummy_udc.0, and otherwise "parvo_" followed by the UDC, with every non-alphanumeric character turned into an underscore. That name probably ends up in mount paths, so it should stay letters, digits and underscores.

For the log, StickFirmware gains a Flash() call that returns a one-line summary, or an empty string when there is nothing to report. Start and Reenumerate both print the same "plugged in as" line today, duplicated. I'll fold that into a const PluggedIn() helper that also prints the flash line when it is non-empty. Stop() prints the flash "at the end" after the gadget is removed, because a failed update leaves the stick in OTA code without a further plug-in event that would otherwise show it. The wrappers FaultInjection and ForeignIdentity must forward Flash() to the firmware they wrap, or the line would silently vanish behind them. The edge case is an empty summary, which must print nothing rather than an empty label.

SimulatedStickFirmware::Flash builds the line from the stick's code name and EF64 content, giving the version from header bytes 11 to 14, "erased" for an erased area, and whether the info block verifies. Scenarios judge an update by this line. The test should therefore pin down the exact text for a stick in OTA code holding EF64 100.2.3.4. It should also check that an erased EF64 reads "erased" and "info does not verify", never as verified.